Answers sometimes come back shifted by one on this platform's HTTP transport. When a server or proxy leaves extra bytes on a kept-alive connection (a second answer after the last one, or the tail of an answer), the next request reads those bytes as its own answer, and every answer after that is read one behind. The current check before each request misses bytes that arrive while the request is on its way. Every request must get its own answer, as the Windows program's requests already do, even if that costs connection reuse.

Today HttpTransportGet calls KeptConnectionHoldsBytes before each request. It takes the session's active socket through CURLINFO_ACTIVESOCKET and polls it with a zero timeout for POLLIN. If anything is readable, it starts a fresh easy handle with curl_easy_init and only then throws away the old one, so the kept connections go with it. Otherwise the request goes out on whatever connection the handle kept. This catches bytes that are already sitting in the socket. It cannot catch bytes still in flight: a stray second answer that lands after the poll but before or during our request gets read as our answer. From then on every answer is one behind. No check made once before a request can close that window, so the idea of reusing a connection only after peeking at it is flawed, not just badly timed.

Making the poll smarter, with a timeout or a drain, would only shrink the window and would slow every request. Swapping the handle also drops its settings, which the later setopt calls restore anyway. The simpler fix is to never reuse a connection at all. Setting CURLOPT_FRESH_CONNECT makes each transfer open a new connection, and CURLOPT_FORBID_REUSE closes it afterwards, so nothing is kept for a next request to inherit. That matches the Windows program's behaviour, which the comment should say. The cost is a new TCP connect, plus a TLS handshake where there is one, on every request, and I accept that. The session handle itself stays in place, so the init-failure path and its "The request could not be prepared." error go away. With the poll gone, poll.h is no longer needed either.

I set both options next to the other per-request setopt calls, before the transfer. The top-of-file comment says the easy handle "keeps its connection alive between requests". That is no longer true, so it needs rewording, and so does anything else in the project that relies on keep-alive. HttpTransportOpen probably needs a look for the same assumption.

A test should use a server that sends two answers to one request, once at once and once with a delay, and then check that the next request gets its own answer. It should also confirm that each request opens a new connection.